The tree control's header keeps its own copy of the bitmap resource numbers, such as the checked, plus/minus, arrows, thumb pieces and notes mark. This copy can silently drift from the resource header. The pictures should come from one shared source of IDs, so a renumbered resource can't break the drawing.

Right now this header defines kBitmapChecked through kBitmapNotesMark as bare numbers (150–153, 155–159, 173). The tree control's CreateResources and its thumb table load pictures by those numbers. Nothing ties them to the resource script. If someone renumbers a resource, LoadBitmap quietly fails. The code tolerates a missing picture by drawing nothing, so the failure would not be loud. The title static does something similar with its own kBackgroundBitmap.

I'll delete the local constants and have the users include the project's res/ResourceIds.h and load IDB_* names directly. I'm choosing that over keeping the constants and defining them from the IDB values, because an alias layer only invites the two names to diverge again. The font constants stay and are the only thing left under the retitled section. Every reference to the old names has to move, including the thumb table. I still need to check that no other file uses these constants. A test or a quick run should confirm that each bitmap loads non-null.